The count-rounding test table in the PictureCountRule test does not match the project's formatter output. Running the formatter over this file rewrites the table's spacing, which creates noise in unrelated changes and may trip any format check. The file should be brought into the formatter's canonical layout, with every test case and expected string kept exactly as it is.

The cases array in CountsStepsRoundedHalfToEven pads each trailing comment with extra spaces so that all the comments line up in one column, and it lists each case on its own line. The formatter aligns each block of commented entries separately, padding so that the longest entry in a block has exactly two spaces before its comment. It also packs the two uncommented entries, the 7..7 case and the 0..65534 case, onto a single line. So the file as it is now is not stable under the formatter.

I could keep one case per line by fencing the table with formatter-off markers, or by adding comments to those two entries. I would rather accept the formatter's layout than add markers or comments just to steer the tool. The change is purely whitespace: the start, end, ips, expected count and "Total:N Frames." strings for every case stay the same, and so do their comments, the SCOPED_TRACE message and the loop. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file alone.